The screenshot test of the sample's video scenes under Xvfb is flaky on a loaded machine. The program's clock runs behind the shot times there, so too few shots land inside the greeting scenes. The shots should reach past the greetings' end so the test holds up under load.

Right now the test passes shot times from 25.0 in steps of 0.5 to 39.0 to scripts/screenshot.sh, 29 shots in all. The comment maps these to roughly clock 50 s through 78 s, so the shot argument appears to be half the program clock. On a busy machine the program clock lags the shots. The later shots then capture earlier scenes than intended, and the tail of the greetings scenes can be missed entirely. That makes the assertions about what those scenes show fail for reasons unrelated to the drawing.

The simplest fix is to extend the loop bound from 28 to 34, so shots run to 42.0 (clock about 84 s), past the greetings' end. A lagging clock then still leaves shots inside the greetings. The string truncation with substr(0, 4) still gives "42.0", and the 120 s timeout is unchanged. That timeout probably still covers the longer run, but it needs a look. Any checks that index shots by position or count probably need a look too.